The link, connection and oracle tests each carry their own copy of the code that creates the Qt core application and of the wait-until-condition loop that keeps events turning. The copies have drifted apart: different application names, different habits around timeouts, and a few connection tests that pass their own longer waits by hand. That makes the suites hard to keep consistent and gives the slow-machine flakiness several places to hide. I want every one of these test suites to use one shared setup and one shared wait, so that their behaviour is the same and can be tuned in a single place.

In this file the Connection fixture sets up the Qt application through linktest::ensureApp in SetUpTestSuite. The waits come from linktest's waitUntil, whose default was 5000 ms. Three tests, MeasuresAgainstTheSimulator, StopInTheMiddleOfARunAbortsIt and AFailingFrontEndIsLoggedAndTheRunGoesOn, pass 10000 explicitly because a whole simulated run, or the first points of a slow sweep, can take longer than that. Other files hold near-identical copies of the same two helpers, such as the oracle test's own anonymous-namespace ensureApp and waitUntil. So the same logic exists in several versions that differ in small ways.

The linktest header is becoming a thin layer that re-exports the shared ketra::test::waitUntil, with the application setup moving to ketra::test::coreApplication. Here that means calling coreApplication in SetUpTestSuite and dropping the hand-written 10000 from the three waits, so the single shared default decides. I prefer this to keeping per-call overrides: those overrides are exactly the per-site tuning the shared helper is meant to replace. Keeping them would also leave this file out of step with the Transceiver, StartAfterStop and FaultyAnalyser fixtures that are moving over together with it. The risk is obvious. If the shared default is shorter than 10000 ms, these three waits become stricter than they are now. Before relying on it I need to confirm the shared waitUntil's default is at least that long. The shorter waits elsewhere in the file, such as waiting for ModeIdle and the simulator going Idle, already rely on the default, so they only change if the default itself changes.

No new test is needed. The point is that the existing connection tests still pass with the shared helpers: full simulated runs reach one stop, a mid-run stop still aborts, and a throwing front end is still logged while the run completes. All of this must hold within the shared default timeout, with no per-call extensions.